Our process-spawning helpers cannot build a pipeline. A child cannot take another child's output as its standard input. A caller also cannot check whether a child has finished and get its exit status without either blocking or losing that status. Pipelines need both, plus a readable description of how each stage ended, for error messages.

Today SpawnOptions can only give a child's stdin a fresh pipe that the parent writes to, or /dev/null. I am adding an optional descriptor, stdin_fd, with -1 meaning none. The spawner dup2s it onto descriptor 0 in place of the pipe_stdin routing. The caller keeps its own copy and closes it, so the header comment has to say so. On the waiting side, wait_child blocks, and try_reap only returns a bool. It even reports ECHILD as "ended", so the status is lost and real errors look like success. I am adding try_wait_child, which returns the waitpid status once the child has ended, nothing while it runs, and the error text on failure. It also retries on EINTR.

A pipeline also needs to block until a stage ends without reaping it. Otherwise its pid could pass to a new process while I still signal the other stages. waitid with WNOWAIT gives that, so wait_child_ended leaves the child for wait_child or try_wait_child to collect. exit_status_text turns a status into "exit status: 2" or "signal: 9 (SIGKILL)". Tests should pin down four things: stdin_fd feeds one child's output to another, try_wait_child is empty before exit and holds the status after, a status is still collectable after wait_child_ended, and both text forms read as above.